A CIF file exported for a multi-phase project is not laid out correctly. Each phase's bonds and angles are all appended after the last data block, when they should sit inside that phase's own block. The phase heading line is not a CIF comment, and it can carry non-ASCII title text. Symmetry-equivalent positions that are really the same place escape the duplicate check when they lie near thirds or across a cell edge, so extra entries appear. A cell that cannot exist, with zero or NaN volume, still gets a geometry search. The goal is a well-formed file with correct geometry for each phase.

Right now `WriteCifGeometry` takes only the record file and the slot. It appends every phase's geometry to whatever is already on the slot, so with several phases every bond and angle loop lands after the final data block. I want the caller to hand over the lines of each phase's block. The writer can then emit block 1 before phase 1's geometry, block 2 before phase 2's, and so on. Any blocks beyond the phases actually searched go out at the end. If the record file cannot be loaded, all blocks should still be written, so the file is not left empty. I'll default the new parameter to an empty list so existing callers still compile. The CIF export caller still needs a look so it collects and passes the blocks rather than writing them itself.

The phase heading from `PhaseLine` currently starts with spaces and an asterisk, which is not valid CIF. Prefixing it with "#" makes it a comment. The title should also go through `cif::AsciiText`, as `ReadTitle` will, so the file stays ASCII.

The duplicate-position logic is copied twice. `GenerateGeometryPositions` compares against `SAME_POSITION` = 0.00001f using a local `ReduceCoordinate`. `GenerateDistanPositions` has its own inline version with `DUPLICATE_TOLERANCE`. Both compare a new image only against earlier operators' images of the same atom, and both miss two cases. Coordinates written as 0.33333 and 0.66667 produce images that differ by about 1.01e-5 in single precision, which is just over the 1e-5 limit. And after reduction into the cell, one image can land at 0.99999 and another at 0.00001, which are the same place. Loosening the tolerance in each copy would let them drift apart again. Instead I'll move generation into one shared routine beside `DeriveCellTerms`, with a per-coordinate test at 2e-5 that also accepts differences within tolerance of 1 for the wrap. Both callers then use it, with a matching `ClearPositions` to reset shifts and the count. Indexing stays at (i-1)*operatorCount + s. The comparison range and the "Too many positions generated" behaviour past `MAX_DISTAN_POSITIONS` stay as they are: the rest of the current atom is abandoned.

For the cell, angles that close no cell give a NaN volume, and a zero edge gives a volume of 0. Either way the search that follows makes no sense. Before generating positions I'll check that the volume is finite and positive. If it is not, I log " Impossible cell (volume not positive): no geometry" and continue to the next phase, so later phases and their blocks still come out. Because the phase's block has already been written by then, the file keeps its data and loses only the geometry loops.

There are some edge cases in the block writing. With a single phase no heading line is written, only the block and then its geometry. If `phaseBlocks` holds fewer entries than the phase count, the writer is clamped to the list size. If it holds more, the trailing write emits the extras after the loop, and the load-failure path does the same.

Tests should check several things:
- For a multi-phase project, each phase's bond and angle loops follow its own block, in order.
- The heading line begins with "#".
- A special position at 1/3, 2/3 under a trigonal or hexagonal group is marked `DUPLICATE_POSITION` instead of being listed twice.
- An image near 0 and another near 1 are treated as one.
- A phase with a zero edge logs the impossible-cell message, produces no geometry, and still keeps its block.
- The distance listing path gives the same positions as before for ordinary cells.